When the folder walk skips an entry because memory runs out, the left-out report labels it as an unusable name. That misleads anyone reading the report. Out-of-memory skips should be reported with their own reason code so callers can tell them apart.

PassedOver receives a WalkSkip reason for each path the walker declines. The folder-unlisted case already has its own branch that reports ZIPFOLDER_REASON_FOLDER_UNLISTED along with OsLastError(). Every other case goes through a two-way choice: kPathTooLong maps to PATH_TOO_LONG, and everything else falls to NAME_UNUSABLE. So a kNoMemory skip is filed as a bad name, which is wrong, and anyone reading the report would look for a naming problem that isn't there. I'm extending the conditional into a three-way mapping held in a local std::int32_t reason. The error code stays 0 for these cases, as it does today.

A ZIPFOLDER_REASON_NO_MEMORY constant has to exist in the public reason set. I still need to check that the walker really emits kNoMemory and whether any reason-to-string or documentation tables need a new entry. A test should force a kNoMemory skip and assert the reported reason is NO_MEMORY. It should also confirm that long paths and unusable names still map as before.